The window's own choices, such as the verify option and the traffic log window's size, are forgotten when the program closes. They should survive a restart and live in the user's configuration, not in system.ini, which keeps only the port settings. Tests need to prove this without leaking choices into one another.

Today the test fixture builds its StartOptions as a local in the constructor and hands them straight to Application. Nothing is kept, so a test cannot end the program and start it again in the same directory to check that a choice came back. Application is about to name an organization so that QSettings has somewhere to store the window's choices. Left alone, every test would then read and write the real user configuration, and one test's choices would show up in the next. So I point QSettings' user-scope native path at the fixture's temporary directory in the constructor. That way the configuration lives beside system.ini and disappears with it.

For restart I keep the channel and the options as members. Restart shuts the old Application down the way a confirmed close would, then builds a new one with the same prompter, channel and options and starts it. I rebuild from the stored options rather than changing the constructor's signature, because the existing tests should not have to change. The test should check four things after a restart. The verify check survives, and the log window's size comes back. system.ini still holds only the port lines, and no prompt is shown. A configuration that cannot be written should be reported once, which needs a read-only scratch disk. Afterwards the test must point the path back at the fixture directory.